The program can read a device's configuration into the image document: the operating scheme, the side split, the protocols, and for each side and nozzle their addresses, channels and modes. It cannot write an edited configuration back to the device. After changing a side address or a nozzle mode in the document, the user has no way to apply it. I want a configuration write that mirrors the read. It must check the whole document before touching the device. It must never write damaged values as zeros. For a 740 it must apply the scheme and side split through the device's restart.

Today `TActionReadConfig::DoExecute` walks the device's registers and fills the document through `SetIntAttr`. It writes the "Common" attributes (scheme, sideCount13/46, protoInfoReg/Group), and for each side it writes num, addr, IFSFAddr, channel, proto and its nozzles' addr and mode. Nothing goes the other way, so I am adding a `TActionWriteConfig` next to it in the same header. It uses the same register codes the read uses: 102 for the side address, 700 for the IFSF address, 107 for the channel, 108/109 for nozzle address and mode, and 608/610/612 for scheme and side counts.

The document stores channels as 1..7, and the read converts the device's 1..3 with `DocumentChannel`. The inverse is `DeviceChannel`: 7 and above maps to 1, 4..6 maps to value minus 3, and anything lower passes through unchanged. The protocol follows `protoInfoGroup`. With the side field, each side gets a raw record on `protoInfoReg`. A side on channel 7, or one with no proto, is skipped. With the channel field, there are just two raw records, for channel 1 and channel 2. Channel 1 takes the proto of the last side in the 1–3 group (position sideCount13−1). Channel 2 takes the proto of the first side in the 4–6 group (position sideCount13). A position outside the side list yields −1 rather than an index fault.

The main decision is to build every record before any I/O. That is why `SideRecords` is a static function over the document, separate from `DoExecute`. It parses integers with `from_chars` in a helper that returns a default when the attribute is absent. The helper throws `EUserError` on empty text, trailing garbage or overflow, because pugi's `as_int` would silently turn a damaged image into zeros on the device. The IFSF address can be "-", which means unset, and is then skipped. Otherwise it goes through `TValueEx::FromStrInt`, and a failure becomes a user error naming the side. The write list has a fixed room of 300 records, exposed as `kMaxRecords`. A document over that is refused up front, with a message that tells the user to reduce sides or nozzles. I don't want the write to truncate or fail halfway.

`DoExecute` then handles a 740 specially. The device kind comes from the document's type name and falls back to dv740. First I write the scheme and any side counts that are present. Any refusal in that batch aborts, because a scheme the device rejected must not be applied. Next I write 1 to register 613. The device restarts without answering, so `errNoAnswer` is the success case and anything else is an error. Then I re-init the link while a marquee shows progress. Other kinds skip this head entirely. After that the side records go out.

Per-record errors after the side write are fatal, with the register and the error text. The exception is nozzle records 108/109 that the device reports as unsupported. Those are skipped, since devices without nozzle addressing are probably common and shouldn't fail the whole write. A transport-level error from `WriteParams` is simply returned through `err`.

Tests should pin down several things. `DeviceChannel` must map 1..3, 4..6 and 7 correctly. `SideRecords` must emit no proto record for a channel-7 side and no IFSF record for "-". A non-numeric addr or channel must throw instead of writing zero. In the channel-field mode, the two channel records must use the right sides' protocols and −1 when a position is out of range. A document just over 300 records must be rejected. It is probably also worth a check that the command-line session can drive this action against the demo simulator.